The header that describes how stored procedures are written still speaks of a single embedded SQLite engine, with PostgreSQL as "a future" engine. Procedures now also run against the PostgreSQL server, and authors reading this guidance are not told that the same bodies serve both engines. They are also not told about PostgreSQL's stricter behaviour, or that several workstations can run the same procedure at once. The header should describe both engines. It should say what a procedure body must respect so that it runs correctly on the server as well as locally, including being safe to run again after a conflict.

Today the header comment opens by calling the registry "the embedded engine's stored procedures". The SQL rule says the text is written for SQLite "and a future PostgreSQL engine". The comment above exec still says SQL is in "the engine's own (SQLite) dialect". All three now mislead. Bodies are C++ run in the client inside a transaction of whichever engine is connected. The SQL they pass has to be the subset both SQLite and PostgreSQL accept, with the differences going through ProcKit's Dialect: Row::insert, ProcKit::now, Dialect::dateTime, Dialect::boolean/literal and Row::upsert. I mean to reword those places rather than add a parallel section, so the guidance stays in one spot.

The rewording alone does not warn authors about what breaks on PostgreSQL. I want to state the practical traps. A failed statement poisons the transaction, so a body cannot try a statement and carry on after an error. Types are not mixed, so text compared with numbers fails. Unquoted identifiers fold to lower case. I also want to forbid engine checks inside a body ("no engine if"), because the Dialect exists precisely to keep bodies engine-neutral. Then there is concurrency. On the server a deadlock or serialization failure undoes the call, and the call runs again a few times before the user sees an error. A body therefore has to be safe to rerun from the start. That also fits the existing rule that a check and the write it guards share one transaction.

These are comment-only edits, so there is nothing to test here directly. The retry behaviour I describe is probably implemented in the dispatcher or connection code, and I need to check that it really retries on those errors so the comment is not promising something untrue. Tests worth having elsewhere would run each registered procedure on both engines, and would force a serialization failure to confirm the rerun.